The GRIB decoding layer builds its colour tables by reaching straight into the imaging code, which ties the two together. Decoding should stop depending on imaging directly, with the colour-table step supplied by whoever creates the decoded data. Every caller, including this test's decode loop, must keep working.

This test's DecodeAll helper walks a byte stream and, at each offset, default-constructs a TGribData, sets FileName and calls LoadFromStream on the remaining subspan. Once TGribData no longer builds colour tables itself and instead takes the builder in its constructor, default construction stops compiling. I prefer an injected builder to a default argument inside the grib headers, because a default there would bring the imaging dependency straight back.

Here I include imaging/ColourTableBuild.h and pass BuildColourTable when constructing each message's TGribData. Nothing else in the loop changes. Every other site that makes a TGribData needs the same edit: the other decode tests, the fuzz helper, the benchmark, the command-line tool and the workflow's LoadGribFile, which currently passes false. The existing expectations already pin the behaviour down. Each message must still load, and the decoded fields must still match the reference, now with the builder supplied from outside.